This effect-stage test file defines its own inline helpers for building flow commands and flows. Other stage tests probably carry near-identical copies. The helpers should live in one place that every stage test can include, so they don't drift apart or clash on names. Behaviour of these tests must stay exactly the same.

Right now this test file declares two inline helpers inside namespace t4::test. Command builds a cFlowCommand from a kind, a parameter vector and an optional time. FlowOf builds a cFlow from a trigger and a list of commands. The fixture's Exec method calls Command, sets m_cSoundOnScreen, and runs the command through the command table. Other stage tests probably need the same builders. Because these are inline functions in a shared namespace, several copies with the same name invite ODR trouble and silent drift if one copy changes.

I'll include a shared cmd_builders.h and delete the local definitions. Exec will then call CommandOf, which I expect that header to provide with the same kind, params and time signature and the same int8_t and int16_t narrowing. I still need to confirm the header's FlowOf behaves the same as the removed one and that no other code in this file still calls Command. The existing effect tests are the check here: they should pass unchanged, since this is purely a refactor.